Several control drawing tests each repeat the same steps: read the client rectangle, make a white canvas of that size, and send WM_PRINTCLIENT into it. The status bar icon test is one of them. This boilerplate should be shared so each test only states what it checks.

Right now StatusBarIconIsDrawnInItsPart declares a client CRect next to the part rect and calls GetClientRect. It builds a Canvas of client.Width() by client.Height() filled with white, then sends WM_PRINTCLIENT with the canvas DC and PRF_CLIENT. The tree and list overlay tests repeat the same sequence. The shared test header is gaining a Canvas constructor that takes a CWnd, sizes the canvas to the window's client area, fills it white, and asks the window to print its client area into it. With that in place, the status test only needs the part rect and can write Canvas canvas(status).

The pixel checks stay the same: red near part.left + 8 and not red at x = 20. The canvas coordinates still match the client coordinates, because the constructor does the same sizing and message that the test did by hand. The old test's client local goes away. Nothing new needs testing here. The existing assertions already cover the refactor, so they should pass exactly as before.